Tests can't seed registry keys or string values in the view of the registry that a program does not see by default: the 32-bit view from a 64-bit build, or the 64-bit one from a 32-bit build. Code that reads both views therefore can't be tested. Test setup should be able to seed either view, and existing tests should keep working unchanged.

Today TestRegistry::AddKey and SetString take a root and a path but no view. On Windows/Wine they create the key with KEY_ALL_ACCESS and no WOW64 flag. In the simulated backend they hand the path straight to the simulated registry. So everything lands in the program's own view. The seam is gaining a view argument on RegKey::Open, and that reading side needs fixtures in the other view. I'm adding a view parameter, defaulting to the own view, to AddKey and SetString only, so existing callers compile as they are. SetValue and SetDword stay on the own view for now.

On the Wine side, the other view means KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY from a 32-bit one. The raw SetValue body becomes a shared helper that takes the view. The simulated side should map the view to the stored path, probably through StoredPath and BitnessOf, so that a key seeded in the other view sits where the seam will look. Tests should pin down that a string seeded in the other view is found when opening with kOther, and not found with kOwn.